When a folder of files is converted in one run, nothing stops one item from writing over a source file of that run. Nothing stops two items from writing the same target either, for example "a.csv" and "A.csv" on a file system that ignores case, or one target reached through a link or another spelling. Data is lost silently. The run should refuse such a target with a clear message before it writes anything, and files that differ only by letter case should count as different files.

Today the executor protects only the log file. Before the first line is logged, Execute builds a TSameFileTest for the log and rejects it if it matches any source or the destination. After that, each item is configured and converted, and nothing compares one item's target with the run's sources or with earlier items' targets. A spelling check alone would miss a link, a hard link, or a case-insensitive file system. A resolved path alone would miss a hard link.

I want a small per-run record on the executor, TRunFiles. Start takes the session's source list, and whether items have targets of their own, when the run begins. Claim is called before each item writes. Sources are keyed by device and file number, and only regular files count, because a device or pipe is written through, not replaced. Targets are keyed by canonical path for files not yet written. They are also keyed by identity, but only after the item has run, because the file exists only then and a replaced file gets a new identity. So each Claim first records the previous claim's target. When all items share one target, only the source check applies. Execute has to hold the source vector so Start can reuse it, and the folder scanner should keep names case-sensitive so "a.csv" and "A.csv" stay two items.

A test should run the command-line program over a folder. It should check that a.csv and A.csv into another folder give two targets. It should check that a.csv and a.txt into one folder fail on the shared target. It should check that a target that is a source is refused. Each case compares the files left behind, the exit status and the log.